On Linux, a log file held under a lock by another process currently loses the updater's line. Natively the backend honours flock holds, so any user who can read a log can lock it and silence the updater. The end-to-end tests even describe this as the intended native behaviour. The wanted outcome is that, on Linux, no one's lock keeps a line out of a log: a held log gets every line of the run, just like an unheld one. Under Wine, the Windows sharing rules still apply, and the hold still refuses the file. The hostile log tests should pin both behaviours.

The LogFiles suite in the hostile tests covers cases where one of two logs, the updater's own or the shared one, cannot be written: absent, old, read-only, held, held for writing, or a folder. For the lost file, LineIsLostForThatFileOnly currently expects that the file stays as it was. The comment above the suite says that natively only flock holds count, with the holder taking the same lock as the backend and the updater's exclusive lock being refused. That is the behaviour I am dropping. A lock on a log should not be a way to keep the updater's lines out, because anyone with read access can take one.

The backend side lives elsewhere: the log opening is moving into a port-level OpenLogFile. I still need to check that it no longer takes or respects an flock on the log. In the test, I split the check. When the lost file is Held or HeldForWriting and we are not under Wine, it is no longer lost, so I read it back and compare it with the run's log. The shared log starts with "old line" from the setup, so for that file I assert it is non-empty, check and strip that first line, then expect equality with the other file's lines. The updater's own log is compared directly. The failure message names the path so a locked-out file is obvious. Folder, read-only and the other states keep their existing expectations, and under Wine the held cases keep falling through to "as it was", since Windows sharing really does refuse the open.

I am rewriting the block comment to say the new rule plainly rather than describe flock semantics.

SetImmutable is moving out of this file into the shared harness, next to the new BecomeUser and WaitForAllChildren helpers, so other test files can use it. I delete the local copy here so the two definitions do not clash. The harness header probably needs its declaration, and I still need to confirm that.